On macOS, copying a file can fail even though its data copied fine. Copying onto a volume that keeps no extended attributes, such as a network share, aborts the whole copy when the system's copy routine tries to carry over attributes it adds by itself, the quarantine among them. Separately, when the copy is a clone that carries the source's flags, the copy fails for ordinary users if any flag other than the owner's own locks is set. A copy should succeed whenever the data arrives, a Finder lock should not stop it, and any lock that does remain should produce an error naming the copy.

Today `followDataCopy`, the callback `fcopyfile` calls, treats any `COPYFILE_ERR` as fatal. It saves errno in `DataProgress::error` and returns `COPYFILE_QUIT` whatever `what` is. It only narrows to `COPYFILE_COPY_DATA` and `COPYFILE_PROGRESS` when it counts bytes. So an error at an extended-attribute stage ends the copy, and that includes the attributes copyfile adds of itself. As I understand it, copyfile would pass over those errors if no callback were installed. Installing one for progress made a harmless attribute failure on a share fatal.

The fix I want is to return `COPYFILE_CONTINUE` for every stage whose `what` is not data, before looking at errors at all. Within the data stages, only `COPYFILE_ERR` should record the error and quit. Only `COPYFILE_PROGRESS` should check `tally.abandon` and count bytes, and the start and finish stages just continue. I keep the abandon check at the progress stage on purpose, because copyfile(3) says a quit there ends the copy with ECANCELED. I am not writing my own attribute filter. The callback already decides, so narrowing what it treats as fatal is the smallest change. I also rewrite the comment on `error`: errno may not survive copyfile's clean-up, which is why the error is kept in the struct.

For the clone, `lchflags(to, 0)` tries to clear every flag. Clearing system flags needs the superuser, so an ordinary user's copy fails with "cannot clear file flags". I'll call `platform::unlockEntry(AT_FDCWD, to.c_str())` instead, which lifts only the owner's locks (`UF_IMMUTABLE | UF_APPEND`) and ignores its result. If some other lock stays, the following `chmod` fails and `throwFileError` reports "cannot set file permissions" with the copy's path. `RemoveUnlessCommitted` still tries to remove the partial copy. The new include of `core/Platform.h` and the shared declaration of `unlockEntry` have to exist on every platform. The Linux version simply returns false.

Tests should pin down four things. A failure at an attribute stage lets the copy finish with all its bytes counted. A data-stage error is still reported through the saved error. Abandoning during progress still stops the copy. A clone of a source locked with uchg ends up with the source's mode and no lock left in the way.